When the POP server supports pipelining, the first size request sends both the size listing and the unique-id listing ahead. The size call then has to wait on a reply it did not send itself, and a failed size listing has to be held back and reported later. This is tangled and easy to get wrong. The size call should own its size listing, and only the unique ids should ride along behind it, so the same round trip is still saved.

Today, when SpeedUps is on, UIDL has not been tried, the server advertises PIPELINING and a socket exists, ListingsTogether is true and SendListings queues LIST and UIDL back to back. Both pending commands are marked Listing. The size call then parks itself in m_afterSizes while m_sizesAhead is set, and a failed LIST is saved as m_sizesFailure so it can be reported later, with AnswerSize resolving it. That means two parallel sets of "ahead" state, plus a stored error that ResetSession must remember to clear. The round trip is saved just as well if the size request sends LIST as its own command and UIDL goes out right behind it. So I am folding the condition into SendUniqueIdsAhead, which simply returns when pipelining is not wanted. The m_sizesAhead, m_afterSizes and m_sizesFailure members go, along with ListingsTogether and AnswerSize.

The pending command flag becomes IdsAhead. DeferFault still has to treat a fault in the UIDL reply sent ahead like one in a header request sent ahead, and must not defer a LIST fault, which now ends its own call directly. The size request path needs reworking to send LIST and then call SendUniqueIdsAhead. A test should pin down several things. With PIPELINING, LIST and UIDL go out together. A LIST error fails the size call straight away. A UIDL error is deferred to the next call that needs the server. Without PIPELINING, UIDL goes out only when a unique id is asked for.